Several test files that leave a device lock file behind clean it up unreliably. One test file keeps its own small helper that writes a lock file and removes it when it goes out of scope. Another test forks a sleeping child by hand, writes the lock file with a raw stream, and removes both only at the end of the normal path. If an assertion fails early, the lock file and the child process are left behind, and they can upset later runs. Lock files, and the processes that hold them, should be cleaned up however a test ends, and every test should do this the same way.

In this test file a local class named LockFile writes the given text to a path in its constructor and calls std::filesystem::remove in its destructor. The PortLock test and the PortOnPty test that opens a port against a live and a stale lock both build it in nested scopes. That part works, but the helper is private to this file. The throwing form of remove can throw from a destructor, and the class can be copied, so two objects could end up removing the same file.

The fault test in the other file has nothing like it. It forks a child that calls pause, writes the lock with a raw ofstream, and later kills the child, waits for it and removes the lock, all in the normal flow. gtest's ASSERT macros return from the test body. An early failure, such as the entries-size check, skips the kill, the waitpid and the remove. That leaves a live process and a lock file naming it in the shared lock directory, and any later test that looks up that device would then see the port as held.

I want one lock-file helper shared by both tests. It will live in the support header that already holds ScratchFolder in the isp::test namespace, since that header is already about files a test writes and removes. I'll move the class there and improve it: the destructor calls the error_code overload of remove, so it never throws and a file that is already gone causes no trouble, and copying is deleted. In this file the local class goes away, the support header is included, and each use becomes test::LockFile with the same arguments and scopes as before. The behaviour of these tests should not change.

In the fault test, the hand-made fork is replaced by the existing test::Child helper. It reports "alive" once it is running, and the test asserts that before writing the lock, so the pid written into the lock names a process that really exists. I'm assuming Child ends and reaps its process when it is destroyed. I should still check ChildProcess.h for that, along with whether end() is safe to call twice, because the test calls it explicitly and the destructor probably runs afterwards. The explicit filesystem remove goes away. The lock then outlives the holder's death on purpose, because the stale-lock step needs it, and it is cleaned up at scope exit.

The tests themselves should go on pinning down the same behaviour. A lock naming a live other process means the port is held. Locks that are stale, our own, or unparseable do not count. A lock named after the path below /dev is found. Opening the port succeeds once the holder is dead. What the new arrangement adds is that a failing assertion in the middle no longer leaves files or processes behind, and I can check that by forcing an early failure locally.